The wifi command and the wifi rows of a batch CSV accept only WPA or WEP as the encryption type, and the record always carries a key. So there is no way to make a code for an open guest network, for a WPA3-only (SAE) network, or for a network that hides its name. Phones support all three. The CLI should accept the types SAE and nopass, where nopass is an open network and a key given with it is refused. It should also accept a hidden switch, both as a command option and as a batch column. Bad values should be reported clearly, and a bad batch row should not be written.

MakePayload now maps the type text to an index with a plain if/else. An empty value or "WPA" gives 0, "WEP" gives 1, and anything else fails with "type must be WPA or WEP". NetworkRecord picks WPA for index 0 and WEP for everything else, and it always writes a P: field. The CLI tests fix the old message with the WPA3 case, which expects "WPA or WEP". Those tests have no case for open, SAE or hidden networks, and the batch tests have no wifi-specific columns at all.

The model side gets named list indices: kWifiWPA and kWifiWEP keep 0 and 1, kWifiSAE and kWifiOpen are new, and a Hidden flag goes on the page. I keep the old indices so that stored files still mean what they meant. For parsing I match the type text case-insensitively against WifiType of each index, rather than adding a second string table that could drift from what the record writes. The error message lists all four types. So in the tests the WPA3 case now expects "WPA, SAE, WEP or nopass" instead of the old text.

There are several edge cases. Because the match is case-insensitive, "NOPASS" and "sae" should be accepted. nopass together with a non-empty key should fail with the "takes no key" error rather than quietly dropping the key. The hidden field is declared like a switch, with the extra true on its field entry. Passed as a bare --hidden it should mean true, and in a batch column it is text: true/yes/1 means true, false/no/0 or an empty value means false, and anything else is an error. I still need to check how the option parser handles "--hidden=maybe". I expect it to fail with status 2 either way, so for that case I only assert the status and leave the message empty.

For the records, an open network leaves out P:, a hidden one adds H:true; and SAE writes T:SAE. The single-command table should check two payloads. The first is Guest/nopass/hidden, which gives "WIFI:T:nopass;S:Guest;H:true;;\r\n". The second is Home/12345678/sae, which gives "WIFI:T:SAE;S:Home;P:12345678;;\r\n", so that input in lower case comes out in canonical upper case.

The batch test covers the rest. It uses a CSV with type and hidden columns and five rows: open/yes, SAE/0, lower-case wep with an empty hidden value, a row with hidden set to "perhaps", and a nopass row with a key. The first three should decode to the exact records. The two bad ones should not produce a file, and stderr should contain "hidden must be true or false" and "takes no key". The run should exit with status 1, since some rows failed and others succeeded. The header of the CSV names the columns as the options are named, so I probably need to confirm that batch matches columns to fields through BuildFields.